The pbrain-tulvo engine program does not answer `--help` or `--version`. An unknown long option such as `--foo` is not reported as an unknown option either. Users and tournament managers probing the binary should get usage text or the version on standard output and exit 0. An unknown long option should be named on standard error with status 2. Single-dash arguments like `-0` must still select a level.

Right now `main` passes the arguments straight to `SelectPbrainLevel`. If the level is refused, it prints `pbrainUsageBanner` to standard output and exits with status 2. A long option like `--help` is therefore never answered as such. The pbrain tests already use `/0` and one-dash forms as levels, so I can't rewrite the level parser without risking those forms. The simplest approach is to check the first argument before level selection. If it is a long option, it is answered by its own routine that writes to stdout and stderr, and the program returns. That keeps level parsing untouched. `TULVO_VERSION` needs to be available to this program too. Its local fallback define in the answers file is going away, so where the default now lives still needs checking.

The test should pin down several things. `--help` output must start with "Usage: pbrain-tulvo " and exit 0. `--version` must print exactly "pbrain-tulvo " plus the version and a newline, ignoring any session input. `--foo` must produce "pbrain-tulvo: unknown option '--foo' (see --help)" on stderr with status 2 and no session. I'll check that by joining stderr into stdout through sh. Finally, `-0` must still play, answering BEGIN with 9,9.